The CLI's undo command only handles one folder: it reverses the last rename run on the folder given. After a recursive rename over a whole collection, undoing it means running undo once per album folder by hand. I want undo to accept --recursive, so one command undoes the last run of every folder under DIR. It should print each folder's steps under a line naming that folder, honour --dry-run, and still exit 1 when nothing was undone or anything was left alone.

Right now cmdUndo reads --dry-run, expects one positional, checks that it is a folder, and then builds a TSettings and a TAlbumWorkflow to undo that single folder's last run. Since rename can now take --recursive over a collection, undo needs the same reach. The walk over subfolders belongs in the core album batch code, not the CLI, so I call an UndoUnder function from AlbumBatch with the absolute path and the dry-run flag. It returns a TBatchUndoReport with Lines, Albums, MovedBack, LeftAlone and Refused, and I add the AlbumBatch include. Subfolders should come first, so a renamed parent does not move before its children are restored. The core side, including the "<folder>:" header lines, still has to be written and needs a look. The recursive branch skips the settings and workflow entirely, because the per-folder journals carry what undo needs.

If no folder had anything to undo (Albums is 0), I print NothingToUndoLine and exit 1, the same outcome as the single-folder case. Otherwise I print a count of folders undone. When anything was left alone or refused, I write the moved-back and left-alone totals to stderr and exit 1. Tests should pin down four things: the exit code when nothing was undone, a dry run leaving the files untouched, nested folders undone children first, and exit 1 when a file was changed since the rename.